When two runs write the same output and no earlier file exists, both go ahead. The first to finish takes the name, and the second fails with the sharing conflict only at the very end, after all its work is done. An existing output already refuses a second run at its start. The missing-output case should do the same. Interrupted runs must still leave nothing behind, and no earlier output should mean no output afterwards. Otherwise a run can spend its whole length producing a raster that is then thrown away.

Today the constructor tries OpenToReplace on the final target. If that fails with kFileNotFound, held_ stays closed and the run continues with nothing holding the name. Commit then calls Place with no file to replace, so the name is taken only if it is free, and a kExists error becomes ConflictError. A second run therefore finds out only when it commits. What I want is for the missing output to be created empty right away and held the same way an earlier file is held. I'll add a TFileOps::CreateHeld for this. On POSIX it uses O_EXCL and then takes the same write lock. On Windows it opens with CREATE_NEW and does not share writing. After that, any other run meets the sharing conflict in OpenToReplace.

There is a race between the failed open and the create, because another run may create the file in between. HoldTarget loops: on kExists it tries to open again, which now gives that run's conflict, and it stops after kNameAttempts. The empty file has to be deleted if a signal arrives. Interrupts wait from just before the create until a TDeleteOnInterrupt is registered for it, and that registration stays until Commit. Commit now always renames over held_. I also want to hold interrupts around Place and the resets of both cleanups, so that a signal cannot delete the new raster under the name of the empty file. On Windows, Place has to unmark the held file for deletion before the move, since CreateHeld marks it. When the output was created empty there are no earlier bits to copy, so CopyPermissions is skipped. The constructor's steps go in a try block that calls Discard on any failure.

The interrupt test should check that a handled signal, on a run with no earlier BASE.tif, leaves no BASE.tif at all. For SIGKILL and other unhandled signals it should accept the empty file. The header comment needs to describe this.